When the program gets SIGTERM, SIGHUP or SIGINT while it is creating a checksum file, it should not just die on the spot. The scan writes to a temporary file next to the target before it starts, so a sudden end can leave that file behind, and the user who sent the signal learns nothing useful. Wanted: a stop signal during a create ends the scan quietly, with no message boxes, removes the temporary file and leaves the old checksum file exactly as it was. The process should then end as if killed by that signal, so whoever sent it can see that it was.

Today, as far as I can tell, nothing in the application handles these three signals, so the default action probably ends the process in the middle of a scan. The create path makes its temporary file before the scan begins, and only a normal finish or a user cancel cleans it up. A user cancel goes through the progress window and ends with the "Interrupted by user" warning box, which the existing dismissedProgressWindowCancels test pins down. A signal takes neither path, so the temporary file is left in the folder.

Cleanup has to happen in the normal flow of the program, not inside a signal handler, because almost nothing may be done there. So MainWindow catches the signals and turns each into a call to a new stopOnSignal. If a scan is under way, it uses runningProgress, the CreateHashWindow of that scan, and calls a new interrupt method on it. interrupt acts only while the state is Running; it sets Interrupted and cancels the dialog. That separate state is how the create code can tell a signal stop from a user cancel, so it cleans up without showing the warning box, since nobody may be there to answer it. The event loop then ends with 128 plus the signal number, and stoppedBySignal reports which signal it was. main reads that value while the window still exists, and once the window is destroyed, so every cleanup has run, it restores SIG_DFL and raises the signal again. I prefer this to calling exit with 128 plus the number, because a parent process can then see that the program was killed by the signal.

I need to look at a few edge cases. A signal may come when no scan is running, and then the loop should just end. A second signal may come while the first is still being handled; the Running check in interrupt makes a repeat call harmless. runningProgress must be cleared when the scan ends, so that a late signal does not reach a window that is already gone.

The test raises the signal from inside the progress window callback, once for each of SIGTERM, SIGHUP and SIGINT. At that moment it also records the folder entries, which should be one more than before because the temporary file exists. It then checks that QApplication::exec returns 128 plus the number, that stoppedBySignal gives that number, that no message box was seen, and that the old checksum file and the folder listing are back as they were. A 60000 ms timer ends the loop with 99 so that a hang fails the test instead of blocking it.